The headless command line can only work on whole databases; it has no way to touch individual records. I want to add a customer, delete a customer with everything that belongs to it, and look up a product by catalog number exactly as order entry would, from a script and without opening the window. These should appear in the help listing with the other commands, and the help columns should stay readable.

Right now the command table in commandWords() holds the help entry and the db words (check, backup and compact among them), and printHelp pads each usage string to 28 columns before its summary. I am adding a customer word and a product word, each wired to its own runner in a new record-commands unit. The delete entry shares the customer word and is listed with a null runner, like the db entries after the first. That probably means dispatch goes by word and the first entry's runner handles the rest, but I should check that before relying on it. The product usage string is long, with the optional year and campaign, so 28 columns would push summaries out of line. I am widening the pad to 38. That still won't hold the lookup usage, so its summary will run on past that column, which I accept.

Supporting this means the command line has to carry arbitrary "--name value" options. The session also needs a way to open the --db file. Tests should cover a few things. Help output should list the new usages. Customer new should print a number. Delete should reject numbers outside 1 to kHighestCustomerNumber with exit 2. Product lookup should fall back to the baseline and report a miss with exit 1.